A module's abilities are kept as a row of separate flags and lists on the module, and a separate grant structure with the same fields is copied into them field by field whenever a network adds the module. Every new ability means touching three places, and the speed, resolution and averaging lists are appended to rather than set, so assigning abilities a second time can duplicate entries. I want a module's abilities to be one value that the network hands over whole, with the existing public accessors reporting the same answers as today.

Right now KyraxModule carries availableSpeeds, availableResolutions, availableAveraging and eight booleans (hotSwapCapable, readburstCapable, bufferedCapable, dynamicCapable, dynamic2Capable, dynamicMasterCapable, bufferedMasterCapable, getStatusCapable). KyraxNetwork::setModuleCapabilities builds a ModuleDescription, calls detail::CapabilitiesFor to get a ModuleCapabilityGrant, then copies each flag and inserts each list onto the end of the module's own vectors. The grant and the module fields mirror each other exactly, which is the duplication I want gone.

The plan is to give the grant's shape its own header as ModuleCapabilities, have CapabilitiesFor return it, and store a single capabilities member on the module. setModuleCapabilities then becomes one assignment. The accessors in this file (AvailableSpeeds, BufferedCapable, DynamicCapable, HotSwapCapable, ReadburstCapable and the rest) read from capabilities, as do GetStatusCapable in the header and the averaging and resolution getters on KyraxModuleDP. I prefer this to keeping both structs with a helper that copies between them, because that still leaves two definitions to keep in step.

The edge case is the switch from append to assign. The old comment says the lists are what the module's own lists gain, which suggests some module might fill speeds, resolutions or averaging before the network adds it; I still need to check the subclass constructors, including KyraxModuleDP and KyraxModuleDIM, for any such writes, because after this they would be overwritten. If none exist, assigning is what a second call ought to do anyway. The existing ModuleGrant tests only need the type name updated, and the expectations stay unchanged. A useful extra test calls setModuleCapabilities twice on one module and checks that AvailableSpeeds has no repeated entries and matches CapabilitiesFor for its description.